The source formatting is inconsistent across files. Some short function bodies sit on one line, and others are expanded. Some long calls are broken after their first arguments, and others overrun the line limit. I want the whole codebase brought into one consistent layout: one-line function bodies expanded, and long expressions wrapped to fit the column limit. This should involve no change in behaviour, so diffs and reviews stay readable and automated formatting checks pass.

In this file, several trivial functions are written with their bodies on the same line as the signature: formatInteger, readBe64, readLe64 and TDbfField::DisplayWidth. The std::from_chars call in parseDecimal continues its arguments under the opening parenthesis. Other files have the same mix. Examples are TDbfTable's destructor and accessors, readLe16, IsShortUnoField and progressValue. Some lines, such as the pread call and descriptor offset computations, are long, while convertUntilZero's signature is split even though it fits. The cause is probably that the code was never run through one formatter configuration. The layout I'm aiming for never puts a function body on the signature line and breaks long statements after the assignment, indenting the continuation.

I'll do this as a pure formatting pass over all affected files at once rather than fixing files piecemeal, so the style settles in a single step. Nothing semantic may move. The byte-assembly expressions in readBe64 and readLe64, the from_chars arguments and the isfinite check, and the ternary in openSource must keep their exact tokens. Only whitespace and line breaks change. No new tests are needed. The existing suite should pass unchanged, and a check that the project compiles to the same behaviour, plus a formatter dry run reporting no diffs, would pin the result down.